The cache command reports the rendition folder as a count of files, and its help text says the least recently used renditions are dropped first. Renditions are now kept per run in pack files, and eviction works on whole packs. The command should report how many renditions there are and how many packs hold them, with the right singular or plural. The help text should describe how renditions are kept and dropped now.

Today RunCache prints usage.files followed by " renditions". That assumed one file per rendition. The engine now completes one rendition pack per run through Commit, either at the end of PrepareLibrary or when a render ends, so the file count no longer matches the rendition count. RenditionCache::Usage now probably has separate renditions and packs fields, and I will print both. The output reads "N renditions in M pack(s), X MiB", with "pack" when usage.packs == 1 and "packs" otherwise. The MiB figure and the note about Engine::kDefaultRenditionCacheBytes and --rendition-cache-mib stay as they are.

The help text needs to match. I'll add a sentence saying that each run that makes renditions keeps them in one pack file in the folder. I'll also change "least recently used go first" to "least recently used packs go first", since eviction now drops whole packs and not single renditions. A test should check the summary line for a folder with zero packs, with one pack (singular wording), and with several packs. It should also confirm that the rendition count is the sum over packs and not the number of files.